The comparison of our transform against FFTW's measured plan is too unsteady to judge small changes. Each side runs size by size for three rounds, and the table keeps each side's fastest round. On a shared machine those best times move by about a sixth from one run to the next, which is far more than the few percent a kernel change such as a new AVX2 tile load is worth. I want a figure for each size, ours relative to FFTW, that holds still under a passing load. I also want the spread of that figure and both sides' best times per transform.

Today the file registers separate Google Benchmark cases for our transform and for FFTW, one size after another. Each case copies the input from a TInputLike buffer, which sits at the same offset modulo 64 as the destination, and then transforms in place. The closing table takes the fastest of three rounds per side. That spreads a slow load over both sides only coarsely. Our number and FFTW's for the same size are taken at different moments, so a burst of load that lands on one side and not the other shifts the comparison. That is why the best times move by a sixth between runs.

The fix is to measure both sides inside one case, close together in time, and report a ratio. I'll add a case over the same sizes, 2^10 to 2^22 by fours. One iteration of it runs 51 rounds. Each round times a batch of ours and then a batch of FFTW's with steady_clock and keeps the per-transform ratio. A batch holds about 2^18 points' worth of transforms: 2^18 / n, and at least one, so at 2^22 it is a single transform. A load that comes and goes falls on both halves of a round alike. The median of the sorted ratios, with q1 and q3 beside it, is then a figure that ought to hold still, and the best times in microseconds remain as a cross-check against the older cases. I take the median and quartiles rather than the minimum because the minimum of a ratio rewards whichever side got lucky. Google Benchmark's own repetitions would again time the two sides apart, so they don't solve this. Fixing Iterations(1) keeps the framework from rerunning the whole 51-round set.

Each batch step does exactly what the existing cases do: a memcpy from the aligned-alike copy, then the transform, then DoNotOptimize on the destination. Both sides therefore pay the same copy, and the ratio compares the transforms as the other rows do. Before any timing I run FFTW once on the input and check Disagreement against 1e-12. If the spectra differ, the case skips with an error, so a ratio is never reported for a transform that is wrong. Both the FFTW plan with FFTW_MEASURE and our SetNumData and first Transform happen outside the timed loop. The plan and buffer are released at the end.

Holding two TInputLike objects inside this new function will likely make GCC 12 inline the constructor. It then warns of a copy with a negative size it cannot rule out. I'll mark the constructor noinline, with a comment saying why, rather than silence the warning globally. The constructor costs nothing in the timed loop.

The header comment also needs a line pointing to the paired case and to --benchmark_filter=Paired for running it alone. I'll add the chrono include.

To check it, the counters should appear for every size and satisfy q1 ≤ median ≤ q3. The spectra check should pass at all sizes, and repeated runs should give medians much closer together than the old fastest rounds. This is the measure I want for judging the AVX2 half-run tile loads at 2^10 and 2^14 points.